When new mail arrives and desktop notifications are enabled, the user gets two banners for the same announcement: the desktop notification and the app's own new-mail popup. When the desktop notification cannot be shown, the popup should still appear so no mail goes unannounced. Opening a mail from a notification should also close the popup if that popup is still showing the mail.

Today PopupPresenter::OnNewMail loads the batch into m_newMailDlg and always brings it out, sliding it from the edge if it is already visible. The desktop notifier is a separate presenter with no say in this, so both fire. I split the "bring it out" step into a private PresentNewMail. OnNewMail still fills the dialog with the batch, page and count, but skips presenting when a callback reports that a desktop notification took the popup's place. I use a std::function set from the owner rather than a direct dependency on DesktopNotifier, so the presenter stays unaware of it. That check only works if the notifier handles the announcement first, so the presenter order in Notifier::Init has to put the desktop notifier ahead of the popups.

If the banner later fails, the notifier signals, and a public ShowNewMail presents the batch already held. Because that comes after the announcement, it checks that the session is still logged in and that m_nTotal is positive. OpenMail then hides the dialog when its m_mails holds the opened mail, matching on msid, messageid and subject. Tests should pin down that only one banner appears per announcement, the fallback when Notify is refused, and the hide-on-open behaviour.